Several source files no longer match the project's formatting style. Some lines run past the column limit. Switch cases have their label and body on one line. Trailing comments in a few declarations are out of alignment, and a long test comment wraps unevenly. This makes the code harder to read, and it means any real edit nearby picks up unrelated whitespace churn. The code should be reformatted throughout so the formatter has nothing left to change, and nothing the game does should change.

In this file the code is correct but out of style. `mutexName` opens the folder with a `CreateFileW` call whose arguments are split in a way the formatter would not choose. In `takeNameMutex` and `lockSaveFolder`, the switches on `WaitForSingleObject` put each case label and its statements on a single line, such as `case WAIT_TIMEOUT: CloseHandle(made); return FileStatus::busy;`. The line that computes `wait` from `patience` is longer than the limit. The style wants every case body on its own lines under its label and long expressions broken after the `=`. I am letting the formatter lay these out rather than hand-placing breaks, so that later runs leave them alone.

This must be a pure whitespace pass. The one thing I am careful about is the switch: `WAIT_OBJECT_0` has no body and falls through to `WAIT_ABANDONED`. Once each label sits on its own line, that fall-through must stay intact, with `mutex = made` still set for both results in `takeNameMutex`. The `default` branch in `lockSaveFolder` must still call `unlockSaveFolder()` before returning `unguarded`. The comments about abandoned mutexes stay where they are, above the switches.

The same pass touches other files, and they must match the same style. The trailing comments on the profile globals and on the `FileStatus` enumerators get realigned. A `logLine` call that now fits on one line gets joined. A terminal test's leading comment is rewrapped to the limit, and its wording must stay exactly as it is. No test needs to change or be added. The existing suite should pass as before, and running the formatter in check mode over the tree should probably report no differences. That is the thing worth pinning down, so the style does not drift again.